The channel panel's list items and the generator model's list bounds are defined in two different places, and they can drift apart. The panel keeps its own item tables. The model checks choices against bare counts like 2, 4 and 6. If someone adds a filter type or a modulation function to the panel, the model would quietly reject the new item as "no choice". The panel also preselects items itself, which duplicates what the reset or stored settings decide. There should be one shared definition of each list's items, and every part should agree with it.

Today GeneratorModel's setters for the channel mode, noise function, filter type and modulation function pass hard-coded counts (2, 2, 6, 4) to SetChoice. SetCrestFactor uses kCrestFactorCount. SetChoice maps any item outside 0..count-1 to -1. Meanwhile ChannelPanel::FillLists fills the combo boxes from its own anonymous-namespace arrays and loops over literal 2 and 4. So the number of items a list really has and the bound the model enforces are two separate facts. Nothing ties them together.

I want one header holding the item tables for all five lists, including channel mode. The panel fills its widgets from those tables, and the model takes each bound from the matching table's size(). The tables are probably std::array-like, since both sides call .size(). That makes size() a std::size_t, so SetChoice's count parameter becomes std::size_t. I could keep the int32 parameter and cast at each call site, but that repeats the cast five times. Widening the parameter means the existing cast in SetWaveDevice can go, because deviceItems_.size() is also a size_t. Inside SetChoice the item >= 0 test must come first, so that the cast of item to size_t only happens for non-negative values. Otherwise -1 would wrap to a huge value, and the result must still be -1.

The panel no longer sets initial indices on its lists. The reset or the stored settings already replace them before the window is shown. For that reason StartAsNewWindow's comment should say it models the state after a reset, as a first start without stored settings leaves it. The panel's SetTextGrey appears to go as well; its header declaration and any remaining callers still need a look. The panel file then no longer needs crest_modulation.h or live_settings.h, which it probably included only for the old constants.

Tests should check that each setter accepts the last valid index (size()-1) and maps size() and -1 to -1. That includes SetWaveDevice with an empty device list, where every item becomes -1. A test should also check that the panel's combo boxes end up with exactly as many entries as the shared tables.